When entries are extracted in parallel to a case-insensitive volume, a folder that different entries spell in different cases, such as `d3\a` and `D3\b`, can end up stored under whichever spelling a worker happens to create first. A single-threaded run always keeps the spelling of the first entry in index order. The parallel result should match that, so that the folder names on disk are the same no matter how many threads run. Entries should only hold back as long as the folder needs to be created. They should not wait for every earlier file to finish, because some of those files are large.

Today MarkWaitingItems walks the items in index order and calls MeetsEarlierPath, which hashes each folded path into a PathSet and sets `waits` when an item meets an earlier one. An item with `waits` set holds its file steps until every item before it is finished. Two items that only share a folder, spelled differently, don't meet in that sense, so neither of them waits. Whichever worker creates the folder first then decides how a case-preserving, case-insensitive file system stores its name. That spelling can differ from the one a single thread produces.

I could just set `waits` on such items, but that ties them to every earlier item, large files included. What they actually need is narrower: the first item that named the folder has to have created it. So I'll record, per folder, the first item that named it and a hash of how that item spelled it. I'll also keep one bit that says whether a later item spelled it differently. The existing PathSet can't hold this, because its slots pack only a key and kind bits, with no room for an item index or a spelling. That calls for a second open-addressed table of small structs. It can share the slot mixing with PathSet, so I'll make SlotOf take a mask instead of a PathSet. The table grows by doubling at three quarters full and gives up at a size limit. As in PathSet, key 0 marks an empty slot, so a path hash of 0 becomes 1. A collision between two folders only makes an item wait when it doesn't need to.

For each item I walk the folded folder path and the stored folder path side by side, one component at a time, and build a running hash of each. Components are counted the way MeetsEarlierPath counts them: trailing dots and spaces are dropped and empty components are skipped. If the two paths don't split into the same components, I can't tell which stored folder is which, so every item from that point on waits. When an earlier item spelled a folder differently from this one, or the folder already has two spellings, `maker` becomes that folder's first item. Walking deeper overwrites it, so the deepest such folder wins. That is right because the levels above it were made along with it. When an item's folder matches the previous item's byte for byte (`sameFolder`), nothing came between them, so I reuse the previous maker and skip the walk.

The loop can break early into EveryItemWaitsFrom, so `folderMaker` and `makesFolder` have to be initialised for every item before the loop starts. The new table is allocated and freed alongside the PathSet, and both failure paths have to free it.

Elsewhere, PlannedItem gains `folderMaker`, with NO_FOLDER_MAKER meaning none, and `makesFolder`. MayWrite lets an item go once its maker's folders stand. It also lets it go once the maker has finished and written its file. If the maker finished without writing, the item falls back to waiting for every earlier item. A worker that takes a maker item makes its folders first through a new callback, so later items wait only for those folders. Finish must also wake the other threads when a maker finishes, even if the finished count doesn't move.

The tests should check the `folderMaker` values through a helper that returns the marked items, not just `waits`. The cases to cover are an item that differs only in case, three spellings of the same folder, a nested folder where the deepest conflict should decide, the `sameFolder` shortcut, and trailing dots or spaces.